The HUD drawing code writes its fixed positions as double literals and converts them to float through a small private helper. The other rendering code does similar double-to-float casts. This adds noise and hides that the values are plain f32 positions. The positions should read as ordinary float vectors, and the rendered output must stay identical.

Today the draw routine places the held item, the two hints and the centred item menu with dovask::translation(hud_place(x, y)). hud_place is a private static that takes doubles and static_casts each one to float to build a Vec2. Every argument is a short decimal integer value (260, 220, 280, 300, 200, 160, 120), and each is exactly representable in both double and float. So casting the double gives the same bits as writing the float literal directly. That means I can swap in Vec2{260.0f, 220.0f} and the rest without any change to the golden frames, and then delete hud_place and its comment. I am not keeping a float-only helper, because a braced Vec2 already says everything it did.

The same cleanup applies to the static_cast<float>(2.0) and (3.0) scaling calls in the item and player-figure drawing. Those are also exact values. The gauge's magic 6.2831855f can become 2 pi in float, with a static_assert pinning it to the old literal. The existing golden-frame comparisons are the test that matters. They should pass byte for byte, which confirms that no rounding moved.